The benchmark only reports one combined time for the detailed report's first page. That hides where the time actually goes. It should instead report, separately, how long reading and grouping the rows takes, how long laying out page 1 takes, and how long drawing page 1 with all pages counted takes, so slow phases can be found.

Right now the detailed run starts the timer `t`, calls `fit(detailedReq, connection, 4)` and `r->run()`, then `r->layout().layoutUntil(0)`, then `pageItems(0)`, and only after that takes `firstPage = seconds(t)`. The single number mixes three different things: loading and grouping the rows in `run()`, layout up to page 0, and producing page 0's items. The label I plan to print says that last step is done "with every page counted", which I take as a sign it is probably where the page total gets worked out. I can't tell from one total which of these dominates.

The cheapest fix is to take extra readings from the same running timer right after `run()` and right after `layoutUntil(0)`, then print the differences. A second timer, or restarting `t`, would do the same job, but I keep the one timer so that `firstPage` still measures from the same start and whatever reads it later is unaffected. The extra `seconds(t)` calls cost almost nothing. The new printf only adds output and changes no control flow, including the `--first-only` path that comes after it.